The `kPlaces` table of JSON paths in this keystore test file packs several entries onto each line. That makes it hard to scan and makes any addition or removal produce a noisy review. Put one path per line so the list reads cleanly and future edits stay small, with no change in behaviour.

Right now `kPlaces` is a vector of string-vector paths into the keystore JSON from `kTemplate`, such as version, crypto.cipher, crypto.kdfparams.salt and the upper-case "Crypto" key. The entries are packed a few per line, probably by a formatter filling to its column width. The trailing comma after the last entry already suggests one-entry-per-line layout. Keeping all twelve paths in the same order matters, because anything indexing or iterating `kPlaces` would shift if the order changed. So this is purely a formatting change: same entries, same sequence, each on its own line. Nothing semantic changes.

I could add a formatter directive instead, but a plain reflow is simpler and matches the trailing comma. The formatter config probably needs a look to confirm it won't re-pack the list on the next run. The existing tests that walk `kPlaces` should pass unchanged, and no new test is needed.